When a graph's window title is typed in by the operator rather than taken from a file, the print file named after it can come out wrong. Any slash cuts the title short, and characters such as ":" or "?" cannot appear in a Windows file name. The print file should keep the whole title as a usable name.

Today PrintFileFor always treats the caption as a path. It converts native separators, keeps only the text after the last "/", and chops the four-character ending when SaveKindOf recognises a test or export file. That is right for a caption that is a file path. It is wrong for a title typed into the entry box. There "Before/After" becomes "After", a backslash is read as a separator too, and characters like ":", "*", "?", quotes, "<", ">" or "|" pass straight into the file name. They probably make the file fail to open on Windows.

So I strip the path only when the caption is a save file. For every caption I then replace the characters a file name cannot hold with "_", using one static QRegularExpression. I replace them rather than drop them, so that a title made only of such characters does not collapse to the "Graph" fallback. That fallback still covers empty or blank names.

A test should pin down four things. A slashed title keeps both halves. A colon or "?" becomes "_". A full path to a .dat caption still gives the bare base name. An empty title gives "Graph".